Three tests in the code-list automatic-update suite all start the same way. Each writes the collector's settings with automatic update off and a user list path, writes that one-code list file, posts the tray-icon click, waits for the window and brings it to the front. The code is copied word for word in each test, and later checks compare against a local path variable. Any change to the starting list or the show sequence has to be made three times and can drift between tests. The starting state and the show step should each be defined once, and every test should use them, with unchanged behaviour.

Right now each of the three tests, TheCollectorFetchesTheServersListWhenAutoIsSwitchedOn, TheCollectorClosedDuringTheFetchFromASilentServerEnds and TheCollectorsUpdateStopLeavesThePagesFetchGoing, builds a local `own` as CollectorFolder() plus "\\mine.csv". Each calls ct::WriteSettings with codeauto_ch "0" and codelistcsvpath set to that path, asserting it succeeds, then writes "1301,name1301,sector,market\r\n" to it. After ct::WaitReady, each posts WM_USER with 712 and WM_LBUTTONDOWN to the main window, pumps until IsWindowVisible for up to 10000 ms, calls SetForegroundWindow and pumps 500 ms more. That is a lot of identical code repeated three times, and the first test also uses `own` later in its Koumoku assertions.

I'll pull these into three small file-local helpers near OpenCodePage. The path gets its own function, OwnCollectorList, because the first test still needs to compare usercodelistcsvpath and codelistcsvpath against it after the collector has run. A local variable would no longer exist once the setup moves into a helper. Recomputing the path from ct::CollectorFolder() is fine, because the FolderAside keeps that folder fixed for the scope of each case. KeepOwnCollectorList returns bool so callers can keep ASSERT_TRUE on it. If WriteSettings fails it returns false before writing the file, which matches the old order: the old assert aborted the test before the file write too. The file write itself returned nothing checked before, so I leave it unchecked.

ShowCollector also returns bool and not void with an ASSERT inside. A gtest ASSERT in a non-test helper only returns from the helper, so the calling test would carry on with a hidden window. Returning false and wrapping the call in ASSERT_TRUE at the call site keeps the early exit where it matters. The pump-until-visible failure returns false before SetForegroundWindow, the same point at which the old assert stopped. On success the final PumpMessages(500) still runs before returning true.

I considered a fixture class with SetUp doing this. The tests differ, though. The first loops over kServerCases with its own FolderAside per case. The others set up peers between the settings write and the start. A fixture's SetUp would run at the wrong moments. Plain free functions called at the same spots keep the ordering exactly as it is now. I'll also leave the server-list and settei paths as locals, since only some tests use them.

I need to be careful with the comment placement. The existing comment about the settings tab and the 銘柄コード row belongs to OpenCodePage. The new helpers go before OpenCodePage with their own comments, so that text ends up sitting above them. I should probably move it back directly above OpenCodePage so each comment describes the function it sits over.

There is nothing new to test. The existing three tests are the check, and they should behave identically. The first still asserts that the start does not fetch the server list with automatic update off, and that the symbol table reads "1301" before the switch. In the reachable case it still asserts the list is restored to the own path afterwards. If any of them changes outcome, the extraction altered ordering or an early-return path, and that is what I'd look at first.